CFDI 4.0 transfer documents (type T) that carry a Carta Porte complement currently print on the generic invoice template. The result is wrong for what the document is: it includes an amount in words, and it has no section for the locations, goods, vehicle and transport figures. I want these transfers to print on a template of their own when no template is given, and to be selectable by the name "traslado". Every other document, including a freight invoice that carries Carta Porte and a transfer that carries some other complement, should keep printing as it does today.

Today a document is identified by its version and its TipoDeComprobante only. When no template is given, bundledTemplateFor picks a file from those two values alone: N gets the payroll template of its version, P gets the payment template, and everything else falls to the invoice template. That includes a missing type, a lowercase "n", and every T. Nothing in the identification looks at the complements, so a transfer with Carta Porte cannot be told apart from a bare transfer. That is why it ends up on factura40.

The fix needs the identification to report which complements the document carries. I'll record the local names of the children of the CFDI's own Complemento element, in document order. For the payroll sample that gives Nomina and then TimbreFiscalDigital. I'll also add a small carries(name) query so callers don't search the list by hand. The lookup has to be tied to the CFDI namespace and not just to the local name "Complemento". A stray element of another namespace that happens to be called Complemento, and holds something named CartaPorte, must report no complements at all. The test builds exactly that document with a z: prefix.

The choice of template then takes the complements as a third input. Only the combination of version 4.0, type T and a CartaPorte child selects traslado40.xml. I'm deliberately not keying on Carta Porte alone. An ingreso with Carta Porte is a freight invoice: it has amounts, and it stays on factura40. A T with only ComercioExterior stays on the invoice template as well. Version 3.3 gets no transfer template, so a 3.3 T with Carta Porte keeps factura33. The complement position doesn't matter: the case with TimbreFiscalDigital listed before CartaPorte must still match. The old cases get an empty complement list and their expected files stay the same. The name "traslado" also has to resolve through the named-template table to traslado40.xml for 4.0, as the other names resolve to their version's file.

Other parts have to change along with this. The data side needs datasets for Carta Porte: the complement itself plus its locations, goods and figures, with addresses joined into one printable text. Comercio Exterior 2.0 gets its own datasets too, and ClientDataSetComplementos gains fields for both. The traslado40 template has to be written against those datasets, and the transfer sample cfdi40_traslado_carta_porte.xml has to exist. The print-shape checks should cover the freight, export and transfer samples. The transfer is checked like a payment receipt because it carries no amounts. I'll also add a long-complement-values shape so that wrapping names, descriptions and addresses get exercised.

For the tests of this file, identification should pin down three things: the ordered complement list for the payroll sample, carries("CartaPorte") on the transfer sample, and the empty list for the foreign Complemento. The template table should cover each combination described above.

The end-to-end check, where no template is given, currently asserts only that the PDF is larger than 1000 bytes. That would pass even if the transfer printed on the invoice template. So I'll extract the text with pdftotext and require the expected title in it. I'll also check for "Importe con letra": the FACTURA output must contain it and the TRASLADO output must not, which proves the transfer's own template was used. The added sample writes one more xml and one more pdf, so the expected count in the folder goes from 8 to 10.